The command-line commission command and the commissioning tab in the window each read and check a commissioning plan on their own. Two readers can disagree about which plans are acceptable, what counts as an unreadable file or a plan naming no module, and how refused cells are reported. A plan the window accepts could be turned down on the command line, or the other way round. The command and the tab should share one understanding of a plan, with the same refusals and the same refusal check on written modules. Each should still word its messages for its own audience.

Today the tab calls `readCommissioningPlan(planPath, own)` from its own frota header. It gets back a plan that carries a single `error` string. The tab refuses with "%1: %2\nNothing was written." when that string is non-empty. Its driver check calls the frota `commissioningRefusal`. Meanwhile the command's `prepare()` opens the file itself, runs `readPlan` and rejects an empty plan. It then walks the rows, collecting cell refusals and turning values into field bytes through a local `fieldBytes`. This is a second implementation of the same job, so the two can drift apart.

I want one reader in cli that both sides call, with `readCommissionPlan(path, ownAddresses)` and `commissionRefusal`. It reports why a plan is unusable as a kind rather than a finished sentence. The kinds are CannotRead, Malformed or NoModule, plus a `reason`, and it keeps `cellRefusals` and `valueRefusals` apart. A single preformatted error string would lock in one wording. The command needs its own exit status and text, and the window needs its translated text. So each caller turns the kind into words. In the tab I add a small `unusable(plan, path)` helper. It says "%1: cannot read: %2" for an unreadable file, passes the reason through for a malformed one, and says "The plan names no module." for an empty plan. Otherwise it joins the cell and value refusals with newlines, and an empty result means the plan may be used. The existing refusal message and its "Nothing was written." wrapping stay as they are.

The frota plan header goes away in favour of the cli one. That means the command's `prepare()` switches over the same kinds, and the window tests move to the new type. The tests should check that a missing file reads as cannot read and that an empty plan reads as naming no module. They should also check that refused cells and values both show up in the message, and that a clean plan produces no problem and no refusals.